The PLU editor stores rows that some network scales of the branch cannot carry as they are, and it also stores an empty price, which a scale prints as 0,00. Today saving checks only the key. Saving should refuse such rows, naming the scales and fields that refuse them, so nothing is silently altered or broken on the way out.

Right now `save` in the PLU editor core asks only `keyProblem()` before it marks the row changed. A row with a null PRICE or with values some scale family cannot hold gets stored anyway, and the trouble only shows up at transfer time. I want one check that runs before the key test. It refuses an empty price first. Then it asks, for each enabled network scale of the row's SUBENO in NETPARAM (MAKKODU > 0, NOTWORK not 1), which fields its family would refuse. `save` will call this check instead of `keyProblem()`. Machines whose type maps to no family are skipped. Scales that refuse fields are listed by IP, description, family name and field captions, and the row is not stored.

I'm keeping the per-family fit rules in the transfer side's PluFit rather than duplicating limits in the editor. I also expose a column-to-rule mapping so the editor validates typed values with the shared field rules. The import path uses those same field rules for item codes, and it now rejects a third price decimal. That is why the import tests switch their barcodes to digits and shorten the large price. Tests should pin down the empty-price refusal, a row refused by one scale of the branch but not by a disabled one, and that the key problem still surfaces when the scales accept the row.